LibraryFile hands out its open file as a plain intptr_t, and its "not open" marker is a private constant that only LibraryFile and its loader friend can see. Any integer can be passed where a handle is meant, and other platform code cannot test for "no handle" without repeating the -1. I want the handle to be a distinct type with a sentinel that all platform code shares. The POSIX and Windows implementations and the signature check should keep working unchanged.

Today LibraryFile stores handle_ as intptr_t and compares it against a private static constexpr kNoHandle of -1. On POSIX the Open path stores the released descriptor straight into it, and LoadLibraryFromFile resets file.handle_ to LibraryFile::kNoHandle after taking over the descriptor for the image table. On Windows a HANDLE is reinterpret_cast to intptr_t on the way in and out. native_handle() returns the bare integer, so the signature verifier casts it directly to HANDLE. Nothing in the types stops a size, an offset or a stray int from landing in handle_. I'll put a NativeHandle type, probably a scoped enum over intptr_t, and kNoNativeHandle in platform/native_handle.h. That makes the conversions explicit and lets other files use the sentinel. Keeping a public static in LibraryFile would only move the constant, and it would still be a bare integer.

With a scoped enum, every place that builds a handle has to wrap it: NativeHandle{fd.release()} on POSIX, NativeHandle{reinterpret_cast<intptr_t>(file)} on Windows. Every place that reads one as a HANDLE needs a static_cast back to intptr_t before the HANDLE cast, while the int cast takes the enum directly. The cases that break are HandleOf on Windows and the verifier's cast; close(static_cast<int>(handle_)) on POSIX compiles as it is. The moves, Open and the loader friend all switch to kNoNativeHandle. A test should show that a default or moved-from LibraryFile reports is_open() false. It should also show that a file that opened and was then handed to LoadLibraryFromFile no longer owns its descriptor.